The score card's three lines (score, right count and wrong count) are each built by hand as a pair of caption and value labels. Their positions are repeated per line, and the struct keeps pointers to caption labels that nothing uses afterwards. The lines should come from one shared description so each value reliably sits beside its caption. The card should look the same as before, and a test should check the layout.

Today ResultCard stores a pointer for every label, including the three caption labels ("你的成绩:", "正确数:", "错误数:"), and apart from the caption texts the struct's comments only repeat the field names. BuildResultCard creates six labels in copy-pasted pairs, writing out each caption's top and each value's top, which is 5 pixels higher. FitResultCardLines lists the three value fields again. Nothing reads the caption pointers after the card is built, so they are just extra state. I'll describe the three lines once in a table of names, caption text, top and a member pointer to the value field, and drive both the build and the fit from that table. That way the value-above-caption offset lives in one place.

In the struct I drop the caption fields and replace the echo comments with one comment that says which captions the values belong to. The note stays separate because it is not a caption/value line. The labels keep their object names and positions, so the card should render as it did before. I'll add a test: after FinishExercise, find each caption by its text in cardPanel. Check that it is visible, that its value's top equals the caption's top minus 5, and that the value starts to the right of the caption's right edge.